The calendar day tooltip calls schedule rows "エントリ", but elsewhere users know them as "項目". The diagnostics messages use the same "エントリ" wording. Mixed terms for the same thing confuse users. Every user-facing string that names a schedule row should say "項目".

CalendarDayTip builds the hover text for a calendar day. When day.applying is empty it appends "適用されるエントリはありません". Otherwise it lists each applying entry as "エントリ N: " and then its table, or "時間表なし". The winning entry is marked with "▶". The term "エントリ" is the only problem here. The numbering (entry + 1), the table text and the marker all stay as they are, so I only swap the word in both strings. I keep the space before the number and the colon after it, so the line layout does not change.

The same word shows up in the diagnostics helpers, NeverWinningEntries and EntriesWithEmptyTables. Those need the same swap in the same change, or the tooltip and the warnings would disagree. I should also search the project for any remaining "エントリ" literals, probably in dialogs or headers. Any tests that assert the exact tooltip text or diagnostic text need updating. A good test checks that a day with no applying entries gives "適用される項目はありません". It should also check that an applying entry renders as "項目 1: 時間表 2".